When a copy re-creates NewTable and the re-creation itself fails (for example the disk is full, or on PostgreSQL the user may drop NewTable but not create tables), NewTable can disappear along with its rows. Whichever write fails, NewTable should survive: a failed re-creation should leave the previous NewTable and its rows in place, and the error shown should end with "NewTable is as it was before this copy." so the user knows nothing was lost.

As I understand the copy path now, the DROP of NewTable and the CREATE that follows probably run as separate statements. If the DROP commits and the CREATE then fails, whether from SQLITE_FULL or a permission denial, the user is left with no NewTable at all. The error shown names the failure but does not say what became of the table, because in that case the table is gone.

I want the DROP and the CREATE to run as one transaction. If either fails, it rolls back, and the message gets the sentence "NewTable is as it was before this copy." added at its end. I could build the new table under a temporary name and rename it into place, but that adds a second name to clean up and is more work on each engine. A single transaction covers both SQLite and PostgreSQL with the same code path. A failure that comes after the CREATE has committed, during the Insert Into NewTable, is a different case. There NewTable is freshly empty, and the message should name the insert rather than claim the old table was kept. In both failure cases the lower grid's ADOTable2 and ADOQuery2 must end up inactive.

The test uses FaultVfs to fail every write from the k-th onward, for k from 1 to 12, with SQLITE_FULL, and clicks Bt_ClonePK each time. For each k it checks that NewTable still exists and that at most one message is shown. With no message, the rows equal kCopied. A "kept" message must say "is full" and leave the earlier rows, probably the row seeded before each round, matching kBefore. Any other message must mention the insert and leave NewTable empty. NewTable is reseeded after every round. The test requires at least one kept case, so the path through the DROP and CREATE is actually reached.